The header that declares the seed choices, the status-bar panes, the main-frame state and the scoped main-frame guard does not follow the project's formatting rules. Its trailing comments are aligned inconsistently within each block, and its access specifiers sit flush with the class keyword instead of being indented. Other source and test files have the same kind of drift. This noise makes later reviews harder to read and trips the formatting check. The wanted outcome is that the file matches the formatter's output exactly, with no change at all in behaviour, names or values.

Today the enums SeedChoice and StatusPane carry trailing documentation comments that mostly line up, but not quite. In SeedChoice the comments start one column further right than the formatter would place them. In StatusPane kPaneDesignCode pushes its comment out past the others. In CMainFrameState the two BOOL members m_bDocumentOpen and m_bNoDocument align their comments with each other but not with m_strProgramFolder directly below them. The public and private labels in CMainFrameState and ScopedMainFrame sit at column zero, while the formatter's style indents access specifiers by two spaces. None of this affects compilation.

The remedy is to run the project's formatter over the file rather than adjust columns by hand. Hand-tuning would only drift again with the next edit, and the CI or pre-commit check compares against the formatter's output anyway. So I accept whatever the formatter decides, including aligning each contiguous group of trailing comments to the longest declaration in that group. That is why the two BOOL members move out to meet the m_strProgramFolder comment. The enum values stay exactly as they are: 1 to 4 and 999 for the seeds, 1 to 5 for the panes. The comment texts do not change either. Only whitespace moves.

The same pass touches other files, and those changes are just as mechanical. It sorts an include block alphabetically and breaks long conditionals and string concatenations at the column limit. It expands a brace initializer one member per line and splits adjacent string literals across lines. It drops a stray blank line before a closing brace, and it re-wraps comments and the aligned member comments of FlexurePhiRule. I should check that none of the wrapped string literals change their concatenated content. The "Br\xC3\xBC" "cke.kdx" split in particular has to stay two literals, or the hex escape would swallow the following letters. Moving the check_marks.h include ahead of the others is probably harmless, but a rebuild will confirm that no header relies on include order.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.